The xlsx test helpers call the JSON description of a test workbook a "spec", while the Python script that builds those workbooks documents it as a layout format. The name should be the same everywhere: in the reader tests, the hostile-input tests and the workbook-writing helper. Then readers can tell what the JSON holds and where it is defined.

Today the reader fixture's `write` takes a `Value &spec` and passes it to `makeWorkbook`. `SheetNamesMatchExactly` builds a local `spec`. The hostile-input `Case` struct has a `spec` member, and its `with` lambda copies the base sheet into a `spec`. `makeWorkbook` writes the value to a `specFile` next to the output and hands that path to python3. The word "spec" is vague. "Layout" says what the JSON actually describes: which sheets there are, their names and their rows. The header comment also points readers to make_workbook.py for the format, so that comment has to use the same word.

This is a pure rename with no change in behaviour. The JSON path still uses the same ".json" suffix, the execl arguments keep their order, and the hostile cases still branch on whether the value is a string. I rename the parameter, locals, struct member and comments in all three files together so nothing is left referring to a spec. The existing tests cover it. They only need to compile and keep passing, and no new test is needed. I should probably also check that make_workbook.py itself calls the format a layout.